The render command tests have grown repetitive and uneven. Three separate tests render the bundled example project (as saved, in another format, on a terminal), each with its own setup and a different strength of check: the custom-format one only accepts a range of frame counts and never checks file names or the summary line. The data tables are long chains of streamed rows that are hard to scan. I want the example renders covered as cases of one test with exact, uniform checks, readable test tables, and no change in what the suite actually exercises.

Right now the example project is rendered by three tests. rendersTheExampleProject renders into the shared dir with the name hb and checks 310 files, the first and last names, the "rendered 310 frames" summary, the 786x576 PAL frame size and that stderr has no carriage return. rendersInAnotherFormat renders at 16x16 and 60 fps into a subfolder and only asserts that the file count lies between 3 + 6 + 6*120 and 3 + 6 + 6*121, plus the frame size. progressLineOnATerminal runs under script, takes whatever number of frames appeared as long as it is above 300, and checks the "\rpathwright: N of N frames written, " line and the summary. The same render is set up three times, and the checks vary for no good reason.

These are really one behaviour with three inputs: extra options, whether a terminal is attached, and the expected frame count and size. Folding them into a data-driven rendersTheExampleProject with options, terminal, frames and size columns makes every case get the full set of checks: exact count, hb0000.bmp first, the last name derived from the count with four zero-padded digits, the summary line, and the size via QTEST. The terminal case then asserts the progress line; the others assert that stderr has no "\r". The terminal row keeps the QSKIP when /usr/bin/script is not executable, and the skip has to come before anything is rendered.

The exact counts need care. As saved it is 310, matching the existing comment about seven points and one leg of 51 steps. At 60 fps the old range allowed 729 to 735; I will pin it at 730, which is 3 + 6 + 6*120 plus one, matching the one longer leg in the PAL case. If that assumption is wrong the row fails loudly, which beats a range that hides a rounding change. Adding --name hb to the 60 fps case is harmless and lets the name checks apply uniformly.

Each row should render into its own QTemporaryDir instead of the shared dir or a subfolder of it. Otherwise the rows would see each other's frames, and the hb file names would collide between the as-saved and terminal rows. A fresh folder per row also means the count check is really a count of this render's output.

The problem table in the same file, with code, says and frames columns, is a run of streamed newRow calls that clang-format breaks awkwardly. A small local lambda taking a tag, the project lines, the arguments, the code, the expected text and the frames folder makes each case one readable call. The tour lines become a const char* so they pass straight through. The row contents stay as they are. LookEditingTest also gets the same lambda treatment in this pass, so the style will match. In signalFinishesTheVideo, the copy of the harbour project with a longer interval and an absolute imagepath is done with manual QFile open, write and close. I would rather use small readFile and writeFile helpers. I need to check whether the support code already has them or whether I add them, and readFile must return a QByteArray so the chained replace calls still work. The process is then started on out.filePath("long.wsr") instead of the QFile's name. writesInto only gets a line break.

What the tests must hold: exact frame counts and final names for both rates, the frame size per format, the progress line only on a terminal and no carriage return otherwise, and the same outcomes as before for every problem row and signal row.